The staging tests and the end-to-end test setup point temporary files at a private directory by setting TMPDIR. Only some platforms read that variable, so elsewhere the redirect is silently ignored and the staging check fails. The redirect should work on every platform the suite runs on.

In init, TestStaging saves the raw bytes of TMPDIR, overwrites the variable with the QTemporaryDir path, and checks that QDir::tempPath() now equals that directory's canonical path. cleanup writes the saved bytes back. The test main does the same redirect before stageTools(). The cause of the failure is that QDir::tempPath() probably consults different variables depending on the platform, with Windows using TEMP/TMP instead of TMPDIR. That makes the QCOMPARE fail there, and staged tools may land in the real temp directory. There is also an edge case on restore: if TMPDIR was unset, putting back an empty value is not the same as leaving it unset.

Patching each call site with its own platform check would repeat that logic in two places. I would rather have one shared test helper that takes a path and sets whatever the platform reads, and call it from both files. For restoring, I save QDir::tempPath() as a QString and hand it back to the same helper, rather than keeping a platform-specific byte array. That restores the effective path even if the variable was set differently before. The existing QCOMPARE in init stays as the check: after redirection, tempPath must equal the canonical temp directory. The helper itself still needs writing and checking on each platform.